A project file whose input was changed after its run, whether by another program or by hand, still opens with the results stored in it. A file run with a 25 m pile and then given a maximum pile length of 24 m opens with a strip that states "Rd,g = 6588.3 kN for the maximum pile length of 24.0 m", although a run of that input gives 6119.7 kN. Stored results should open only when they are what a run of the file's input gives. Otherwise the file should open with its input alone, and the user should be told why the results were left out. A file that was run and not changed must still open with its results, and saving it unchanged must give the same bytes.

The loop tests in this suite already drive the program through Open and through a restart, using the `Reopen::ByOpen` / `Reopen::ByRestart` parameter. `AnEditThenSaveLeavesNoResultInTheReopenedFile` checks that no result survives in five places: `ResultsValid`, `ResultsShown`, the enabled result commands, the profile's curves and the strip's "Pile top settlement". The new test needs that same judgement, so I am moving those five expectations into a static helper, `ExpectNoResultsAnywhere`, and both tests will call it. That keeps "no results anywhere" meaning one thing in both places.

The cause of the bug sits in the opening check, not here. The old check only asked whether the stored results were shaped like results for this input, for example whether their increment count matched. A file edited outside the program keeps that shape, so its stale results pass. The fix on the core side is to compute the input on open the way Run Analysis does and keep the stored results only if they agree byte for byte. Input the analysis refuses gets a note saying the results were left out. I prefer this to storing a fingerprint of the input beside the results. Another program writing the file cannot keep a fingerprint honest, and files already on disk carry none. Recomputing tests the claim itself.

This file then needs an end-to-end test through real files. The test starts a new project, runs it and records the file's bytes. It reopens the file and expects the results, the profile curves and "Rd,g" in the strip. It then saves, and the bytes must equal what the run wrote. That pins down the risk that keeping results by recomputation quietly rewrites them or reorders something on save.

To mimic another program, I patch the maximum pile length directly in the saved bytes. The offset is 843 + 8 + 16, following the layout noted in the comment. Before writing anything I assert that the double there reads 25.0, so a change in the file layout fails loudly instead of corrupting some other field. I write 24.0 back with `memcpy`, truncate the file and write the new bytes, which needs `<cstring>` and `<fstream>`. A small `FileBytes` helper reads a file into a string for both the comparison and the patch. I am also moving the `input/input_ids.h` include into sorted order.

There is one edge case in reopening. With `ByOpen`, Open first asks whether to save the project being shown, and answering that with Yes would overwrite the changed file. So I answer No (button 2) for that parameter only. The test counts the message boxes before reopening, requires at least one more afterwards, and requires the last to contain "not those a run of this input gives". After reopening, `gProject.Options.PL` must be 24.0. `ExpectNoResultsAnywhere` must hold, and neither "Rd,g" nor "6588.3" may appear in the strip.

Finally, the test runs the analysis on the reopened input. Results must be valid again and the strip must mention "of 24.0", which shows the input was kept intact and the lost results can be recovered by a run. Other tests that opened files whose stored results no run can give, such as those with a non-whole blow count or a method of the other pile type, will need their expectations changed from kept results to results left out, with the message saying so.